Several editor tests have become hard to read and maintain. The read-only warning text is spelled out inline. The scroll-bar and toolbar data-driven tests dispatch through long if/else chains with setup tucked inside one branch. The datagram check asks twice for what one comparison can settle. The "find a control by its description" test carries a role column and a node selection it does not need. The distinct-icons check is also verbose. I want these tests shorter and more uniform, with each still pinning down the same user-visible behaviour, so that future rows and cases are easy to add.

The scroll-bar test picks how to move the attenuation bar through an if/else-if chain over row.way. Then it checks the sent datagram in two steps: a QTRY_COMPARE on pendingDatagramSize against 2 or -1, and a QCOMPARE on the received bytes. The read-only message box text is a two-part literal written inline. The toolbar test has the same kind of chain, and b->setFocus() is buried in its final else, so the Space and Enter cases depend on falling through. The controlByDescription test selects node kB and checks the accessible role from a data column. The layout test and the icon-distinctness loop are more long-winded than they need to be.

The ways are mutually exclusive enum values, so I can turn the chains into plain independent ifs. Each way then reads as its own line, and braces are only needed where a branch has several statements, as Drag and ScrollHere do. For the datagram I can wrap the byte comparison itself in QTRY_COMPARE. When a datagram is expected, comparing its data against the byte followed by '\0' already fixes the size at 2. When none is expected, receiveDatagram() should give back an empty payload, which matches "". I should make sure an empty socket does not print noise or leave an error that later steps trip over. It probably doesn't, but it needs a look. One subtle point: QTRY_COMPARE re-evaluates receiveDatagram() on every retry, so each attempt consumes a datagram if one arrives. With a single expected datagram that is fine. If a row ever sent two, the retry could swallow the first one.

The read-only text goes into a file-level constant, kUnwritten, next to kA and kB, so the expectation becomes QStringList{kUnwritten}. Other tests that expect the same box can use it too, if there are any; that is worth a grep. In the Drag branch I regroup the checks so the slider-down state and the "nothing sent yet" state sit together, and the INI check on ATT=200 stands alone. That way a failure points at the right thing.

For the toolbar test I move b->setFocus() ahead of all the ways. Focusing the button before a window-level key sequence or an accessibility Press should be harmless. The shortcut is sent to the station window, and the press goes through the action interface, not focus. Space and Enter then become one explicit condition rather than a catch-all else. The Press branch keeps its check that no box is open yet.

For controlByDescription I build the rows from the names alone. The point of the test is that a script finds a control by its description, which is the control's name, so matching the objectName prefix is what matters. The role column adds little. Dropping f.selectNode(kB) makes the test a bit stricter, because these controls must now be discoverable with no node chosen. If the address field or attenuation bar only gets its description once a node is selected, this will show it, and I would want to know. In the layout test, computing the rectangle before the skip conditions changes nothing, since mapTo has no side effects. For the icons, appending each picture and then checking that pictures.count(pictures.last()) == 1 states "each is new" in one step.

The tests should still pin down the same things. Each scroll way sends exactly the right byte pair, or nothing when read-only, and shows the warning only then. The stored value lands in the INI. Each toolbar command responds to its key, to Space, to Enter and to a reader's Press. Controls are found by description. The five action icons and the element icon are all distinct.